The command-line mesher tool prints the mesher's return value, but its exit status does not yet tell a script whether a usable mesh was made. An input that defines no regions is a case in point: the mesher returns 0 and the tool prints "0", yet no elements are produced. The tool should exit with status 1 when the resulting mesh has no elements, while still printing the mesher's value. That lets batch scripts and callers catch an empty mesh without having to parse temp.fem themselves.

Right now a caller of tessaro-run gets the mesher's integer on stdout and has to trust it. For an input with zero regions the mesher reports 0 because nothing went wrong, but the mesh it leaves has no elements. So a return value of 0 does not mean a whole mesh was made. The fake-library binding tests already treat an "empty" result as "Mesh generation failed", so the rest of the program considers an elementless mesh a failure. The tool should agree with that.

I could make the library return nonzero for an empty mesh. That would change the library's contract for every caller, though, and the printed value is what the existing CommandLineToolPrintsTheResult test pins. So I keep the library and the printed "0" as they are and base only the tool's exit status on whether the produced mesh has elements. Probably the simplest way is for the tool to count the elements it wrote after a zero return. I still need to confirm how the tool finds the output file next to the input. The existing good-mesh test, which checks for 16 elements, should still exit 0, and I should look at whether it asserts that.

The new test writes a minimal temp.i with one entity (library code 11, a single point) and zero regions, with element shape 1 and interface flag 68. It runs the tool through popen with stderr sent to /dev/null and reads stdout, expecting exactly "0\n". It then decodes the pclose status with WIFEXITED and WEXITSTATUS, which needs sys/wait.h, and expects exit status 1. Last, it removes the scratch directory.